Each fuzzer carries its own copy of the abort-with-message helpers, and they have drifted: this fuzzer's `fail` takes a value and the others' do not. The fuzzers should share one failure helper. Fuzz runs that go through the fake host should also stop keeping a call log no one reads.

Right now this fuzzer defines its own `fail (what, value)` in an anonymous namespace. It prints "RegistrationFuzzer: …" with the value to stderr and then aborts. The processor-state and controls-chunk fuzzers each keep their own `fail`/`check` pair with a different signature. I'm moving these into one shared header, FuzzCheck.h, and pulling them in with `using fuzzcheck::fail`. That keeps every call site here unchanged. It does mean the shared `fail` has to keep an overload that takes a `long` value, because this file passes one. I still need to confirm that overload exists. The shared version probably no longer prints the per-fuzzer prefix, and that is acceptable.

The `FuzzHost` here builds on the fake host and has a log whose `policy` points at the fuzz answers. Under fuzzing, that log would record every call for the whole run and gain nothing, so I set `log.recording = false` in the constructor. The controls-chunk fuzzer's new `AutomatingHost` does the same. I need to check that turning recording off doesn't also stop the policy from being consulted. A test should show that the answers still drive the run and that a failure still aborts.